When a file is copied to a key, the copy is read back only after it has already taken its target's name. If the read-back finds different bytes, the user is told the copy could not be made, but the previous good copy at that name is already gone, replaced by a bad one. A failed copy should leave the earlier copy exactly as it was, with no stray file beside it. That way a key that loses bytes never costs the last backup that was sound.

Today `copyFile` writes the new copy to its target and then checks it under the `FileOp::ReadBack` step. The current test mimics a key that loses bytes by truncating the file at the target path itself, so the check happens after the replace. When it fails, the `FileError` "La copie relue diffère de son original" comes too late, because the old copy has already been overwritten. Another test already requires that a copy replace its target whole or not at all. The read-back should fall inside that guarantee, not after it.

I want the read-back to run on the temporary file before it is renamed over the target. If the bytes differ, the temporary is removed and the error is raised, and the target is never touched. The fault hook still receives the target path. So the test finds the temporary by name, as any folder entry that starts with the target's file name followed by a dot, and corrupts that file instead. This probably matches how the temporary is already named for the whole-or-nothing replace, but I need to check that in the copy code. Removing the temporary matters as much as keeping the target. A leftover partial file on the key would later look like clutter, or worse, like a set file.

The test should seed "copie.orv" with "ancien" and corrupt only the temporary on read-back. After the expected failure, it should check that "copie.orv" still holds "ancien" and that the folder lists exactly "copie.orv" and "es.orv". Then it clears the faults and copies again to show that a clean copy still replaces the old one with "nouveau".